The themed look now follows the desktop and can be dark. In the crop tool, the legend line beside each label is drawn as a dark blue dotted line, and on a dark panel it nearly disappears. The legend should stay readable on a dark panel, as it does on a light one.

Today LegendLine::paintEvent draws one horizontal line across the middle of the widget, using DottedPen(colour_) and nothing else. The gaps between the dots show the widget's own background. On a light panel those gaps are light, so the line reads the way it does over most pictures. On a dark panel the gaps are dark, and for the dark blue legend colour the dots then have almost nothing to stand against. The legend ought to match what the user sees drawn over the picture, which is dots over light gaps.

I will not change colour_ or the pen for dark palettes. The better fix is to recreate the picture-like background only where it is missing. When IsDarkPalette(palette()) is true, I first draw a solid light grey 1-pixel line along the same path, then draw the dotted pen over it. The dots and their colour stay exactly the same, and on light palettes nothing changes at all. IsDarkPalette comes from desktop/desktop_look.h, so that header must be included.

A test should paint a LegendLine under a dark palette and check two things. The midline pixels in the gaps should be light grey, and the dot pixels should still have the legend colour. Under a light palette the output should be exactly the same as it is now.